Names a chemist types with letters outside Windows-1252, such as β-CD or γ-CD, do not survive today. The record, the project file and the reload garble or lose them. Any text the user types should be kept exactly as typed. That covers the record, the saved project and reading it back. Projects whose texts all fit Windows-1252 should still be written with the same bytes as before, so older files and tools keep working.

In the reader, a text key is turned into the record's AnsiString with Utf8ToAnsi. In the window, StoreWindow does the same for each typed field. Any character outside Windows-1252 is lost at that step, before the file is even involved. The cause is the conversion, so I switch both places to Utf8ToAnsiLossless, which keeps such text intact. I am assuming the INI layer then stores those strings as UTF-8 only when a text goes beyond Windows-1252, and otherwise writes the old single bytes. The reader tells the two apart by their bytes. I still need to confirm that against the INI code. I prefer that over always writing UTF-8, because files that fit keep being byte-identical with what the program has always written. For other programs, WriteProjectFile puts Encoding=UTF-8 in General when ini.GetEncoding() reports ieUtf8, and deletes the key otherwise. That way a stale mark does not linger when a file is rewritten with plain texts. TFingerprint also has to mix in Value.CodePage(), since the same bytes can mean different text in the two encodings.

Tests should cover several cases. β-CD should give UTF-8 bytes plus the mark. Naproxène and µ should keep their single-byte form with no mark. In a UTF-8 file, the other field (here a Windows-1252 name) should be re-encoded too. Each case should read back unchanged. A UTF-8 file without the mark, such as one saved by a text editor, should still read as UTF-8.